On a wide window, the start-up logos sit on nothing that fills the screen. The side pictures that frame each 1024-wide screen are plain carved pillars with ivy and do not match the castle mood. The game needs a dark splash ground stretched across the whole visible screen and richer side pictures of a castle gallery.

Today paintBackdrop knows the themes "menu", "map", "board", "shop", "dim" and "loading". The side pictures are drawn inline in writeLoadingAndSides as two 171 by 768 surfaces, each a night gradient with one stone pillar, and saved as one layered .psd. I want a "splash" theme for paintBackdrop so the logo writer can render a small ground image that is stretched over the screen. Because that ground is smooth, a low resolution is fine. I also want the side art to move out into its own painter, paintSidePicture(Surface&, bool right), so its drawing sits with the other backdrop painters and is not buried in the writer.

The convention needs to be clear. For the right picture, the inner edge that meets the 1024-wide scene is at x = 0. Pillars, torches and windows go outwards from that edge, and the picture fades to black at the outer edge. The left picture is a mirror of the right one but gets its own sky, so the two do not read as copies. Since the logos now stand on the splash ground, they also need a soft dark halo and a larger scale to stay legible. That work is in the logo code. Tests should check that the inner edges line up with the scene, that the outer edges end in black, and that the splash image gets written.